Several screens and the team totals turn a hero's attribute figure (base + growth × level) into a whole number. Each call site does its own wrapping, and they do not all wrap it the same way. The level comes from the server and the growth from the tables, so the figure can lie past int's range or be NaN. Every place should show the same truncated, range-bounded number, and that behaviour should be covered by tests.

Today gGetHeroAttribValue returns base + growth × level + 0.0001 as a float, and each caller clamps the result itself. HeroStatsAtLevel, UI_DestinyInfo::showHero and UI_HeroTips pass it straight into ClampToInt. teamFigures first widens it to double. These probably come out the same, but the rule lives in four places, and the next caller could forget the clamp. I want one function, declared next to gGetHeroAttribValue, that returns the whole figure through ClampToInt. Each int-valued caller then switches to it. The speed stat stays a float and keeps using gGetHeroAttribValue. I am not adding a second clamp, because ClampToInt already truncates toward zero, reads overflow as the nearer end and reads NaN as 0, according to its own tests.

The tests should pin these cases down. At level 1, base 100 and growth 10 give 110, with the 0.0001 nudge cut off. A negative figure truncates toward zero: -5.5 becomes -5. At level INT_MAX the result is INT_MAX, or INT_MIN when the growth is negative. At level INT_MIN it is INT_MIN. A large product such as growth 50.5 at level 300000000 saturates at INT_MAX. A NaN growth gives 0. An infinite growth at level 0 gives 0, because infinity × 0 is NaN.